The phone login and registration test file does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Test-case tables are declared as anonymous structs squeezed onto a single long line. Calls to requestVerifyCodeWithPhoneNumber run past the column limit. Other source and test files are being brought into line at the same time, so this one sticks out and will keep producing noise whenever the formatter runs. I want it formatted the same way as the rest of the code, with no change at all to what the tests check.

The file is a gtest fixture for the phone flows. It covers login checks, refused code requests, registration, and reset. Its behaviour is fine; only the layout is off. Several lines exceed the column limit that the rest of the codebase now follows. The anonymous struct types for the `cases` arrays in PhoneLoginChecksBeforeSending and RefusedCodeRequestsGoBackAfterASecond are written with all their fields on one line. Two trailing comments use three spaces before `//`: the one in TearDown about text HUDs and the one on the second nextButtonPressed tap. The neighbouring files being reformatted use two.

I am doing this as a pure formatter pass, matching the output seen elsewhere, and not rewording anything by hand. Each struct gets one field per line with `} cases[] = {` closing it. The two requestVerifyCodeWithPhoneNumber calls in ResetSignsInWithThePasswordSent wrap after the pf::Action argument, so the trailing `{}` moves to a continuation line aligned under the first argument. The trailing comments drop to two spaces. I could shorten these calls another way, for example by pulling the pf::Action into a local. That would be a semantic edit, though, and it would differ from how the other files handle the same overflow, such as the requestAppSettingsForObserver and requestInfoWithId wraps. Keeping to the tool's choices means a rerun leaves the file untouched.

The edge cases are few but real. The Chinese string literals in the case tables, such as "请输入手机号码" and "手机号应为11位", must come through byte-for-byte. Field order and types in the structs must stay the same so the aggregate initializers still bind the same values: number, password, title, message in one table and number, fetching, title, goesBack in the other. The comments must keep their wording, since they explain why TearDown fast-forwards and why the second tap sends nothing.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the requestsTo("/login/validateCode.json") count of 2. A formatter check on the file should now report it clean. It is probably worth confirming the project's format config is what produced the neighbouring edits, so this file settles on the same fixed point.